Every datagram sent through the toolkit socket costs far more than the send itself, because the toolkit adds and removes a main-loop watch on each send. This hurts most on the broadcast list, which uses plain dotted addresses. Sending to those addresses should be cheap. Every other way of writing an address (short forms, leading zeros, host names, garbage) must reach the same place, or fail the same way, as it does now.

Today tbBaseSocket::SendTo takes the mutex, checks m_Socket, and hands everything to the toolkit's send. That send sets up and tears down a main-loop watch for each datagram. I plan to send directly with sendto on the underlying descriptor, using MSG_DONTWAIT to match wxSOCKET_NOWAIT. I only do this when the text is a plain dotted address. The test for that is strict: inet_pton must accept the text, and inet_ntop must write it back byte for byte. A looser parser would be wrong here. inet_aton reads "127.1" and octal forms in its own way, so a parser-based shortcut could send those to a different host than the toolkit does. Everything that fails the round-trip check still goes through the toolkit untouched.

The test needs a listener, and it should run each form through the base socket. "127.0.0.1", "127.1" and "127.000.000.001" must each arrive exactly once. "127.0.0.2" must leave nothing queued. A non-address must return false from SendTo. After each case nothing extra may be left queued, which shows no datagram was sent twice or went astray.